Several source files have lines longer than the project's column limit. Examples are the PatchEditor constructor, the Connect signature, the bounds check in ConnectFromDocument, a contraption maker's Create override and a couple of statements in the silent-device engine test. These overlong lines break the formatting check and make the code harder to read. They should be rewrapped to fit the limit with no change in behaviour.

In this file three lines run past the column limit. The constructor puts its member initializer list on the same line as the signature. Connect declares all four parameters on one line. ConnectFromDocument puts the whole outlet/inlet range check and its `return false` on a single line. The other files have the same kind of problem. The cause is plain line length, not logic. The fix is to wrap each line the way the formatter would. The initializer list moves to its own continuation line. The `int inlet` parameter is aligned under the first parameter. The `return false` drops to the next line under the `if`, and I keep it without braces so the statement reads as it did.

Nothing semantic changes. The conditions stay exactly as they are: outlet and inlet must be non-negative and strictly less than `outletCount` and `inletCount`. The engine connect and the model add still happen in the same order. No other code has to change. No new test is needed. The existing tests, including the silent-device engine test, should pass unchanged, and the formatter check should come back clean.